In the Always window, a selection made from code (a compile error, a find hit) reaches the editor only through a later window refresh. That refresh can also move the user's caret back or take the focus. A selection set from code should show in the editor immediately, and refreshes should leave the user's caret where they put it.

Today AlwaysCodeWidget::Refresh keeps lastSelStart_ and lastSelLength_. When control.SelStart or SelLength differs from them, it copies the values into view_->Box() and calls setFocus. So a selection made from code shows up only when the window next refreshes. The selection also lives in two places, the control and the editor's box, and the remembered pair can fall out of step with what the user has done in the editor since. Probably that is how a refresh ends up moving the caret back or grabbing the focus. A repeated selection at the same spot also compares equal to the remembered pair, so it is not shown again.

I want the code box to own the selection. A selection set from code then goes straight into the editor, and Refresh only records control_. I drop both remembered fields and correct the header comment, which still says the editor takes the focus. Whatever code sets selections still needs a look, to confirm it writes to the box and not to a copy. A test should set a selection from code and check that the editor shows it without a refresh. It should then move the caret, refresh, and check that the caret has not moved and the focus has not changed.